The incidence listing can only be written into a concrete TInformeRTF. The presence run hands out documents through a separate wrapper with its own attribute state, so the listing can't go into those documents or into a test recorder. It should write into any report writer.

Right now EscribeListadoIncidencias takes a TInformeRTF. For every line it builds a TAtributos with the line's colour, 16 points and bold, and calls Atributos. Meanwhile the presence run wraps TInformeRTF in TDocumentoRTF. That wrapper keeps its own copy of the attributes so it can offer Estilo, Color and Tamano one at a time. So there are two ways to write a report, and the listing only fits one of them.

I'd rather not make TDocumentoRTF more capable. I'll lift that narrow interface into TEscritorInforme and have TInformeRTF implement it directly. Each setter copies the current atributos_, changes the field or fields it sets and calls Atributos. With that, the wrapper can go, and NuevoDocumento can hand out a TInformeRTF itself.

The listing then sets bold, no underline, once before the loop. It also sets size 16 there. Inside the loop it only changes the colour. Because attributes stay until changed, the result should be the same as before. Subrayado was never set in the old TAtributos, so it was probably false; I should check that the default matches.

One detail for the interface: Linea in the base has to end the line even when the text is empty. Texto("") followed by FinLinea does that.

A test should write the same report twice. One copy uses whole attributes, the other sets them one at a time through the writer. Both the RTF bytes and the plain text must come out equal.